The two game pad tests each set up their own virtual controller from scratch. Each test enables background joystick events, initialises the game controller subsystem, fills in a full virtual joystick description and attaches it, and the two copies differ only in the pad's name. This duplication makes the tests harder to read and easy to let drift apart, and any further pad test would copy the block a third time. I want one shared way for a test to plug in a named virtual pad, so each test body reads as what it checks. The tests' behaviour must not change.

Today both TheFirstPadWalksPlayerOne and APadStartsARoundAndLeavesItThroughThePauseMenu run the same setup inline. They set SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS to "1", because the test window is hidden and never gets focus. They assert that SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER) returns 0. They build an SDL_VirtualJoystickDesc of type SDL_JOYSTICK_TYPE_GAMECONTROLLER with every axis and button present and masked in. Then they call SDL_JoystickAttachVirtualEx. The only difference between the two is the name, "test pad" in one and "menu pad" in the other.

I'll move that setup into a file-local function in an anonymous namespace. It takes the pad name and returns the device index. The awkward part is the ASSERT_EQ on subsystem init. gtest's fatal assertions only work inside functions that return void, and I want this helper to return an int. So when init fails, the helper returns -1 instead. That fits the existing check at the call site: SDL_JoystickAttachVirtualEx already returns a negative value on failure, and each test already does ASSERT_GE(index, 0) << SDL_GetError(). An init failure therefore still fails the test at that check, and SDL_GetError still holds the reason. The message is a little less specific about which step failed, which is acceptable. I considered a void helper that takes an out parameter, with callers wrapping it in ASSERT_NO_FATAL_FAILURE. That is noisier than the single comment I'll put on the helper explaining what -1 means.

A few things must stay exactly the same. The hint has to be set before the subsystem starts, so it comes first inside the helper. The name is stored only as a pointer in the desc, and both callers pass string literals, so the pointer stays valid. Calling SDL_InitSubSystem again in the second test is harmless, because SDL reference-counts subsystem inits; that matches what happens today. The first test's glContext() call and the second test's shared GlContext reference stay where they are. Everything after the index check, such as SDL_IsGameController and reading the instance ID, stays unchanged.

No new test is needed. The two existing tests serve as the check: they should still attach their pads, find them to be game controllers, and run their scenarios as before. If either one regresses, the helper has drifted from the old inline setup.